Running the program with "--version" or "--help" opens the full window like any other launch. This makes it awkward to check which build is installed, or to see usage, from a terminal or a script. Those two requests should print their answer to standard output and exit at once, with no window. Any other argument should keep being ignored. The toolkit should also stop acting on its own options such as "-platform" or "-style".

Today main installs the message handler and builds the QApplication straight from argc and argv. Every argument therefore goes to Qt, which picks out options like "-platform" or "-style" for itself, and the program has no way to answer a version or help query without starting the GUI. My plan is to turn argv (skipping the program name) into a QStringList with fromLocal8Bit and hand it to a small classifier in a core header. That classifier returns Version, Help or Run, and VersionText and HelpText hold the strings. Keeping them in core, outside main, means they can be unit-tested without a display. The check has to come before the headless-platform environment tweak and before the QApplication exists, so the output goes to stdout with std::fputs and the program returns 0.

For Run, I pass the toolkit an argc of 1 so it sees only the program name. That keeps the rule simple: every other argument is ignored, the toolkit's own options included. A switch over all three cases lets the compiler flag any case added later. Tests should check that each flag maps to the right request, what happens when both are given, that unknown arguments yield Run, and that the version text matches FullVersion.